Scripted GUI tests can only press a dialog button when that button has an object name. Buttons inside stock dialogs such as QMessageBox or QColorDialog have none, so a test cannot answer something like a "Unable to load font" warning by choosing "No". Tests should also be able to name a button by its visible text, ignoring mnemonic ampersands.

Today the step queued by ModalResponder::clickButton calls findChild<QAbstractButton *>(objectName) on the dialog. If nothing matches, it records an error of the form "%1 has no button %2" with the dialog's class name. Qt's own dialogs build their buttons without object names, so the lookup always fails for them. I want to keep the object-name lookup first, so existing scripts behave exactly as before. If it finds nothing, I fall back to scanning every QAbstractButton child and comparing its text, with '&' characters stripped, against the requested string. Mnemonics differ across styles and translations, and a script author writes "No", not "&No". I only accept visible buttons, because hidden ones can exist in a dialog and clicking them would be wrong. The first visible match wins. Stripping every '&' would also lose a literal "&&", but that edge case is acceptable.

The header comment on clickButton should describe the new fallback. The parameter keeps its name objectName. A test should script a click on "No" and show a QMessageBox with Yes and No buttons. It should check that exec() returns QMessageBox::No, that no errors are recorded, and that the first seen dialog's class name is QMessageBox.